The readings grid in the wizard's entry window only shows fourteen fixed sample rows, so a run cannot record real measurements. A gauge that types each reading's characters and then Enter into the focused control should log a timed reading in the grid. Those readings then need to reach everything the wizard produces: the data sheet, the PDF and the Excel workbook. A comma typed as the decimal separator should be read as a point. Without this, the outputs describe sample data rather than the readings taken on the shop floor.

Today the grid is filled with fourteen sample rows: times running to 5:40 PM, each with the value 0.02. The wizard tests cover moving forward, Back, Cancel, the close box and a full run to the outputs, but none of them enters a reading. Logging, editing and removal are being built into the grid with their own tests. What is still missing is proof that logged readings travel through the entire wizard. So I want a test at the whole-wizard level, driven the way a gauge drives the real program.

The test takes the grid from the entry window by its name, lv1, which needs the grid's header. It gives the grid a fixed clock of 7:30 so the timestamps are predictable. It activates the entry window and focuses the grid. Then it sends every character, followed by '\r', to whichever widget currently has focus. That detail matters: the first character opens an editor on the grid and takes the focus, so sending keys to the grid itself would not match what a gauge does. The commit is queued, so I settle after each reading. One value uses a comma, -0,006, to confirm it is normalised to -0.006.

After the step forward, the data sheet should end with a blank line, "Readings :", then one line per reading, each a time, a tab and the value, with CRLF endings. After saving and converting, I check the PDF's text operators for the heading and the second reading. I answer No to both prompts and read the workbook's cells through the support script.

In the workbook, B3 and B4 should hold the two values as numbers, and G8 should give the count, 2. B5 should not exist, which pins down that no leftover sample rows leak in after the real readings. The exact G8 layout and the summary cells still need checking against the workbook writer's own tests, which cover the worked example cell by cell.